The date conversions depend on an epoch offset, 1899-12-30, that is computed when the program starts. Code that runs before that, such as another file's static initializer, can read it too early. It should be a compile-time constant, so the pure date functions work from any thread at any time.

Today `kEpochOffset` is a namespace-scope `const int64_t` set by calling `DaysFromCivil(1899, 12, 30)`. Because `DaysFromCivil` is a plain function, that is dynamic initialization. Its order relative to statics in other translation units is unspecified. Any global or static elsewhere that converts a date during startup could see the zero-initialized value and quietly shift every date. The header is about to promise pure functions that are safe from any thread, and a value that exists only after startup weakens that promise.

The fix is to mark `DaysFromCivil` `constexpr` and declare `kEpochOffset` `constexpr`, which forces constant initialization. The part of the body I can see is integer arithmetic on parameters and `const` locals, so it probably qualifies already; I'll check the rest of the body for anything that is not allowed in a constant expression. I'd rather not hard-code the day count as a literal, because the function call documents where it comes from. `CivilFromDays` writes through reference parameters and is not needed in any constant, so it can stay as it is.

A test should fix the anchor. A `static_assert` on `kEpochOffset` proves it is a compile-time constant. Converting date 0 should give 1899-12-30, and 1970-01-01 should convert and round-trip to the same day.